Resizing the import assistant does not reliably give the current page the room the window gains. The page catches up only in a later layout pass, and our desktop check accepts that: it only asks that the page get wider and no shorter. On a real desktop the first page should also show whole from the start. What I want is that every page, from the first one on, grows by exactly what the window gains, straight away. This should hold even when the window changes size while a page is being swapped in. Otherwise the pages lag or end up cut off.

The desktop test as it stands feeds the assistant a small CSV through startWith and waits until the window is exposed. It then asks xdotool to grow the window by 200 by 150 and waits for the wizard to take that size. After that it only waits until the page view is wider than before and checks that the height has not shrunk. Its own comment says the layout follows the new size in a later pass, so it writes down the lag rather than ruling it out. It also never looks at the first page, or at any page but the one it happens to land on.

The behaviour I want is stricter. The view grows by exactly the amount the window gains, and it does so when the resize happens, not some passes later. That must hold on every page. Most of this needs no window manager, because resizing the wizard directly exercises the same layout. So I want a plain test that starts the assistant on its window and resizes it on the first page. It then picks a file and the table, moves through the following steps with the next button, and resizes again after each click. After each resize it checks the view size against the old size plus the gain, at once, with no waiting. Checking right after the click covers a resize that lands while a page is being put in. Whatever makes the pages lag behind is probably in the assistant or page code, and I still need to look there.

Some things need care. The detection wait page comes between steps, so before each click I wait until next is enabled and the current page is no longer importDetectWait. Otherwise I would resize a transient page and click a disabled button. I wrap each step in SCOPED_TRACE so a failure names the step. An exact match on the size only works if nothing clamps the page, such as a maximum size. A failure there is worth seeing.

The real window manager still matters, because it refuses to resize windows whose size is fixed. So the desktop test stays, but it now checks two exact things. The first page lies whole inside its parent's contentsRect once exposed. After moving to the plain text page and waiting for preview rows, an xdotool resize grows the view by exactly 200 by 150. I will use ASSERT_WAIT_FOR_EQ here, since the window manager delivers the size asynchronously.

The current way of running the desktop part is clumsy. A second TEST starts this binary again under the Xvfb environment, with --gtest_also_run_disabled_tests and a filter naming the disabled test. It then scrapes the output for the "[  PASSED  ] 1 test." text. I would rather have one test that knows whether it is the child. Outside the child it brings up XvfbDesktop and reruns itself there; inside the child it does the work. A shared DesktopChild helper with isChild, runCurrentTestOn and an xdotool wrapper does this, and other desktop tests can reuse it. That also lets me drop the QProcess include here.

Because both tests now compare QSize values with EXPECT_EQ, I will add a PrintTo for QSize inside the Qt namespace, where gtest finds it through argument-dependent lookup. That way a failure prints something like 640x480 instead of raw bytes.